Sending a fax mail today loads the whole attached document into memory as base64 before anything goes to the server. The memory used therefore grows with the document, and multi-megabyte scans are common. The message should instead go out while the document is being read, using memory that stays bounded. What the server receives must be exactly the same bytes as now.

Because the file is read during sending, it can now change mid-transfer. If it does, the server must never receive a complete message. The user should see that the file changed while it was being read, reported as an unreadable document.

Right now `PrepareMessage` calls `item.ComposeMessage()`, and for a `CMimeMailItem` that reads the attachment and base64-encodes it into `m_strBody`. The old comment on the address check says as much: composing "may read a large file for nothing". The transfer then sends that string. Every fax costs at least the encoded size of the document in memory, and probably more once transparency is applied. I want the document read in fixed-size buffers while DATA is in progress, with one send per buffer. `kDirectSlice` is already the unit for progress reports, so I will reuse it as the buffer size.

Keeping the full composition and only slicing it on the way out would not change peak memory, so I am not doing that. Dot-stuffing every byte of every buffer would work but wastes effort. The base64 lines of the document cannot start with a dot and contain no bare CR or LF, so only the text stretches need scanning. The message source can survey the message and report where the document's lines lie. With those ranges, the sender applies transparency only between them and copies the document bytes through unchanged. The total size has to be known before sending so that `GetMessageSize` and the progress total are right, which means the survey must also give the transparent length up front.

The test I want compares the wire against the old result. It sends the item, then calls `ComposeMessage` on the same item and checks that the DATA section equals `DataTransparency::Apply(header + body)` followed by the terminator and QUIT. The size must match as well. That only holds if composing again yields the same identifier, date and parts. This is likely why the compose test header now includes the `Message-ID`. I want three cases. The first is a document alone that spans several buffers, at (3<<20)+7 bytes. The second is a text part with a leading dot, a lone dot line, and bare CR and LF ahead of the document. The third is a text part followed by a document of exactly 1<<21 bytes, so buffer edges fall where a line start or a CRLF could be split. Transparency state therefore has to carry across buffers.

Reading during DATA creates a new failure. If the file is cut short or grows after sending has begun, the base64 already sent no longer matches the file. Sending `\r\n.\r\n` at that point would deliver a broken fax as if it were whole. So the client has to drop the connection without ending the data. The error is "The file <path> changed while it was being read". It belongs both in `GetLastError` and in the item's compose error, and `IsConnected` must be false afterwards.

To test this, the server holds after 354 and the progress callback alters the file on the first report with bytes sent. I run it once truncating and once appending. The checks are that the client hung up, that at least one megabyte arrived, and that no terminator appears in what the server received.

Other places need to change along with this. `SendMessage` must close the message on every path, including the out-of-memory path, so the document is never left open, while the item keeps the reason it could not be read. `PrepareMessage` opens the message instead of composing it. The compose tests need their fault hook moved from `AppendFileContent` to the per-read `ReadDocument`, and one more size in the layout test so the document takes more than one read. The send operation should map this error to `DocumentUnreadable`, not treat it as a refusal or a sent fax, and it needs a test of its own.